Today, pressing Start rewrites every page on the site straight to disk. There is no way to see beforehand which pages would change or how, and no way to take a run back once its pages are written. Users want a preview that performs the same walk and rewriting but writes nothing, instead reporting each page that would change with its old and new content and how many replacements each rule made. Real runs should also record what they overwrite, so that a run can later be undone. If that record cannot be kept, the page must be left untouched.

RewritePage today reads the page, calls RewritePageBytes with the read and write encodings taken from the panel, and compares the result with the old content. It makes that comparison against the file when the old bytes exceed kKeptBytesLimit, because in that case the old bytes were moved into the rewrite to save memory. If the page changed, it calls fs_.ReplaceKnownFile. Nothing in that flow can stop before the write, and nothing keeps what is being replaced.

For a preview I add a `preview_` pointer. When it is set, a changed page goes to PageWouldChange along with the entry name, the per-rule counts, the old bytes, the new bytes and the encodings. Nothing is written, and report_.PageDone still runs either way. The catch is the memory optimisation: a preview has to keep the old bytes at any size for its diff, so it must never move them into the rewrite. compare_with_file is therefore true only when the size is over the limit and no preview is open. The counts come from the new RewriteCounts out-parameter that the rewrite helpers now fill.

For real writes I move the writing into a separate WritePage. If a journal is open and active, KeepPage records the page before ReplaceKnownFile overwrites it. If keeping it fails, the page is left alone and the error message says the undo record could not be saved and nothing was changed, giving the error text converted with FromUtf8, which is why the text codec include is needed. Recording first matters: writing first and recording afterwards could leave a changed page with no way to undo it. Tests should check three things: a preview writes nothing and still delivers the old bytes above kKeptBytesLimit, a journal failure leaves the file as it was, and when no journal is open a run writes exactly as it did before.